A playing seek can stall when the input pauses at its end before the decoders have been waited for at the target. Today this recovers only on coarse demuxers. The wanted outcome is that such a seek is asked again from before the place and plays on, whatever the demuxer, such as MP4.

At present, seeker_cut_short only takes the end-of-media event for a playing host's seek in the ASKED phase when the demuxer is coarse. The thinking was that only a coarse demuxer can read from past the place to the end before showing anything. But an input that had already read to its end pauses there at once after a seek, before the decoders' wait happens. On a fine demuxer that case falls through, and the seek is dropped instead of playing. So the condition should also accept a seek that has not yet been waited for, meaning coarse or not waited. The other guards stay as they are: hold, a negative target_ms, and may_again. Once the wait has passed on a fine demuxer, the end really answers the seek, so dropping it stays correct.

The header comment for seeker_cut_short needs the broader wording. The state table needs it too, so that the ASKED end-of-media row reads "before the wait or on a coarse demuxer". The test should cover all four combinations of coarse and waited. Each case asks at 2000 while playing, then either waits or not, then pauses at the end. Only the fine demuxer that has already waited should be refused. The other three should be taken and asked again.